Passing --mode more than once does not work as a user would expect: each later --mode silently replaces the earlier one, so only the last mode counts. Each further --mode should instead switch the mode at its own place among the --set changes, as a user's later click would, so mixed-mode sequences can be reproduced.

In ParseArguments every --mode simply assigns options.mode, so repeats overwrite one another and the order relative to --set is lost. That single mode is the switch made after reading, and ApplySets then runs all the sets in one loop. I want the first --mode to keep that meaning. Each further one I record together with the number of --set changes seen so far, in a separate list in Options, rather than as a pseudo KEY inside sets. That way the KEY namespace and the validation in ApplySet stay untouched.

ApplySets then walks a cursor through that list. Before set i it calls ApplyMode for every recorded mode whose count is at most i. After the loop it flushes the rest, which covers modes given after the last --set. Several modes at one position apply in command-line order. If a set fails, the early return skips any later modes, which is fine. The usage text needs a line explaining this. Tests should pin down interleaving, a trailing mode, and a single --mode still behaving as before.